Today GDI+ drawing can only target a GDI+ image. Code that paints through a Win device context, such as a memory DC with a bitmap selected into it or a window DC, cannot use GDI+ text and shapes on that DC. We want a way to get a GDI+ graphics for an HDC that draws straight onto the DC's bitmap. It has to respect the DC's current window origin and clip region, as Windows does. A DC that has no pixels, like the screen DC, should be refused with InvalidParameter rather than drawing nowhere.

The Cairo-backed graphics currently wraps only the surface of a GDI+ bitmap, through TGPGraphics::Create taking an IGPImage. The Win GDI layer keeps its own pixel store for a DC's selected bitmap, and it has its own notions of surface offset, window origin and clip. I want a second Create overload taking a Win::HDC. It looks up the DC's bitmap with Win::DCSurface and wraps those pixels in a cairo image surface created for data as ARGB32, with a stride of Width*4. That way Cairo writes into the same memory that GDI reads back with GetPixel. If there is no bitmap, or its width or height is not positive, it fails with InvalidParameter. That covers the screen DC.

The alternative is to draw into a temporary GDI+ bitmap and blit it over. That would need a copy and separate clipping, and it would lose alpha blending against the existing pixels. Mapping directly is simpler. So I plan a MapDevice step on TCairoGraphics. It clips Cairo to the rects of DCEffectiveClip, shifted by SurfaceOffset, then translates by LPtoDevice of the logical origin plus that offset. This is a snapshot of the DC state taken when the graphics is created, so I document that later origin or clip changes are not followed. I also document that the DC and its bitmap must outlive the graphics, since the surface borrows the pixel buffer. The source file needs Win.Gdi.Internal.hpp for those helpers.

The test should first confirm the screen DC is refused. Then, on a white 120x40 memory bitmap, it sets the window origin so logical 0 lands on device 30, and clips to device 0..50. It draws a long no-wrap string of Ms at logical 0 and scans the pixels. Ink should start near device 30 and stop exactly at the clip edge, 50.